When ANSI text is converted, a stray or unterminated string escape such as "ESC ]" makes the parser drop everything up to the next BEL or ST. In a captured log, that can mean the whole rest of the output. The swallowing should stop at the end of the line, so that later lines still show.

Right now `string_seq` handles OSC, DCS, SOS, PM and APC by scanning forward until it finds one of the following: BEL, which it consumes; ESC followed by a backslash, which it consumes; any other ESC, where it stops before the ESC; or the two-byte C1 ST 0xC2 0x9C. If none of these shows up, it runs to the end of the input. Real escape strings do not contain line breaks, so a newline is a reliable sign that the sequence was truncated. I will treat '\n' as a terminator but return its index without consuming it. That way the caller still reads it as a line break, and the next line renders normally. The way a lone ESC already ends the string works the same way. "\r\n" needs a small check. The CR just before the LF is still inside the string and gets dropped. The LF then ends the string and is kept, so the line break survives.

The doc comment on `from_ansi` should also say that an unterminated string sequence ends at the next line break. Tests should cover three cases: an unterminated "ESC ]" followed by text and a newline keeps every later line; the same with "\r\n"; and a properly BEL- or ST-terminated OSC still strips cleanly.